The generated C for a function whose loop calls nothing keeps its registers in locals, and that output is hard to live with. Every such function is wrapped in its own redefinitions of the save and load macros, listing exactly the registers it touches, and afterwards resets them to do nothing. The generator has to track which registers each body uses. The output is long and noisy, and it depends on macro state that changes from one function to the next. I want one fixed save/load definition in the runtime header, with the same speed benefit and less generator logic.

Right now `cache_registers` checks `has_quiet_loop`. If the body has a quiet loop, `localize` rewrites each register name into a local such as `rg_CX.w` or `rg_DS`, using `reg_local`, and marks a slot in `used[]`. It also rewrites push/pop to go through `rg_SP.w` and `rg_SS`, and POLL to `RC_POLL(rg_CS, ...)`. From the used slots the generator builds a string of field-by-field assignments and wraps it in `#undef RC_SAVE` / `#define RC_SAVE()` and the same for RC_LOAD. It declares `Reg32` and `uint16_t` locals. After the closing brace of the function it resets both macros to `((void)0)`. So the meaning of RC_SAVE depends on where in the output file you are. That is the heart of the complaint: it is verbose, it is global macro state, and a lot of generator code exists only to build it.

My plan is to give every such function a single local copy of the register block, `RcRegs rg`. That block is the eight `Reg32` and six segment words with which the CPU record begins. RC_SAVE and RC_LOAD then become one struct assignment each, to and from `*(RcRegs *)&cpu`, defined once in rcrt.h. Each register name maps to a fixed spelling: `rg.r[i].w/.e/.b.l/.b.h` for the general registers and `rg.seg[i]` for the segments. The order is AX, CX, DX, BX, SP, BP, SI, DI and ES, CS, SS, DS, FS, GS, matching the indices the CPU record uses. With that in place `reg_in_copy` can be a flat name table, `used[]` and the slot constants go away, and `cache_registers` only has to return whether it rewrote the body. The Emitter then prints `RcRegs rg;` and `RC_LOAD();` after the head when that is true, and emits no macro lines before or after the function.

The other option suggested by the code is to keep per-register locals and just move the define/undef pairs around. That keeps the tracking and the macro churn, so it fixes nothing. Copying the whole block costs a few more bytes per save than copying only the registers actually used. But it is one fixed-size copy, and the runtime comment already says that the in-memory compiler pays more for repeated access to the CPU record than for locals.

Because RC_SAVE is now always a real copy of `rg`, it can no longer sit inside the plain POLL. So POLL gets its own definition against the CPU record, reading `CS` and calling no RC_SAVE/RC_LOAD. The body rewrite turns a POLL call into `RC_POLL_RG`, which saves, polls, loads, and compares `rg.seg[S_CS]`. It leaves the parenthesised arguments as they are. Functions without a copy still have their save/load marks erased and never use RC_RET, so they never reference `rg`. `return 0` still goes to `rc_out`, which now stores and returns from a tail that `on_copy` appends itself. Push and pop are split into their own branches, writing `rg.r[4].w, rg.seg[2]` for SP and SS.

The layout assumption must be enforced at build time. A static_assert in the runtime will check that `RcRegs.r` and `.seg` sit at the same offsets as in `CPU`, and that the struct ends at or before `cpu.ip`, so the cast copy cannot touch `ip`. It is probably worth checking that nothing else in generated code relied on the per-function macros being defined.

The tests should pin down several things. A quiet loop should poll as `RC_POLL_RG(0x0100); goto L_0100;` and CX should appear as `rg.r[1].w`. The declaration `RcRegs rg;` with `RC_LOAD();` should follow RC_HOOK directly and come before the switch. The check after an interrupt should compare `rg.seg[1] != CSV`. Non-loop functions should keep using the CPU record names unchanged.